The comment above `DomainRule` no longer matches the struct. It says each rule records whether element i holds it, but the struct now carries the key, its span, its bounds and the range text used in the refusal. Readers of the validation code are misled about what a rule contains. The wrapping of the long domain-check expressions also needs a tidy: emissivity's two bounds are split across lines and should read together. Nothing about which requests are accepted or refused, or about the refusal messages, should change.

`general_domain_holds` and `energy_balance_domain_holds` each return one long conjunction joined with the non-short-circuiting `&`, wrapped across several lines. In the energy-balance check, the lower bound on `emissivity` (above 0) sits at the end of one line and its upper bound (at most 1) starts the next. That hides the fact that together they form a single range check. In the general check, the first line carries three conditions. Separately, the comment on `DomainRule` still describes an earlier idea of a rule as "whether element i holds it". The struct actually holds `key`, a pointer to a `RequestSpan<float>` span, bounds, and the range wording for the refusal, which is left empty for a temperature stated in kelvin.

I will only rewrap. I keep every condition, its comparison operator (`>=` versus `>`, `<=`) and its order exactly as they are, and move only the line breaks. Both `emissivity` bounds go on one line, and the general check's first line shrinks to temperature and co2. I do not regroup the checks into helpers or switch to `&&`. That would risk changing evaluation or behaviour, and the point here is readability alone. The comment gets rewritten to list key, span, bounds and range text, while keeping the note about temperatures. A nearby file has a similar long `throw` in `validate_photosynthesis_static_request`, the relative_humidity message. I rewrap that too so the string concatenation reads cleanly, and its text stays unchanged.

Since nothing semantic should move, the existing domain tests ought to pass untouched. A quick test still guards against a slip during the rewrap. It should check the edges that are easy to break: emissivity of exactly 1 is accepted and exactly 0 is refused. Temperature at `lowest_kelvin_temperature` is accepted. Pressure and co2 of 0 are refused. Relative humidity and quantum yield at 0 and 1 are accepted. Each of these should give the same result before and after the rewrap.